Building the per-codepage lookup of 256 byte-to-UTF-8 strings is slow. For every high byte it performs a full decode of a one-byte array through the codepage machinery. The aim is to build each page's table quickly, with the resulting mappings unchanged: unmapped bytes still become empty strings.

Today TabelaDaPagina fills a cached table under a mutex. Bytes below 0x80 map to themselves unless ControloProibido rejects them. Each byte from 0x80 up calls codepage::decode on a single-byte QByteArray with the page name. That is 128 separate decodes per page, and each one probably resolves the page by name again. The result is kept only if it has exactly one character that is not QChar::ReplacementCharacter.

My plan is to build one codepage::Tabela from the page name before the loop and index it with uchar(b) to get a char16_t directly. This assumes the Tabela type can be constructed by name and indexed per byte. If it does not offer that yet, it has to be added or exposed alongside the codec. Every table entry is a single UTF-16 unit, so the old size-one check has no equivalent. The replacement-character check stays, because it still marks an unmapped byte. A test should compare the table built this way against the old per-byte decode for every high byte of a few pages. That includes bytes that map to nothing, which must still come out as empty strings.